The codebase still carries the old MFC-style "C" prefix on many class names: CAppContext, CInstanceLock, CMainFrame, CWindowLoop, CEdtTaskDlg, CEdtCatDlg, CQtQuestions and CLangTable. Newer types such as OwnerRuntime, GuiRuntime and CliQuestions go without it. The mix makes the code read inconsistently and makes names harder to guess. These types should follow the unprefixed convention everywhere, with no change in behaviour.

The GUI runtime header refers to CQtQuestions in RoutedQuestions and in the qtQuestions_ member. It takes a CAppContext and a CInstanceLock in the GuiRuntime constructor, and it overrides RunCategoryNameDialog with a CEdtCatDlg. These names sit next to unprefixed ones like CliQuestions, OwnerRuntime and IQuestions. The prefix is a leftover convention, not a real distinction. A rename alone is what is wanted. I considered type aliases that keep the old names alive, but they would only prolong the inconsistency. So I rename the types where they are declared and update every use site in the same step. That way nothing is left referring to a name that no longer exists.

Several places have to move together. The GuiRuntime and OwnerRuntime constructors and their members change, along with the Context, Frame and Loop accessors. The RunCategoryNameDialog override must keep matching IMainFrameHost's signature, so that interface probably needs the new name too. The dialog construction sites in both runtimes change, as does the CQtQuestions local in OpenSiteExplorer, the CLangTable reference in OfferLinks, the forward declaration of CAppContext, main's lock acquisition loop, and the owner-dialog test. I expect the type definitions and any other users in the core library still need a look. Nothing observable changes, so the existing tests only need to compile and pass as before. The ServesOtherProcessesWhileADialogIsOpen test stays useful because it builds a GuiRuntime through the renamed constructor.